When a caller of the HTTP helper gives up waiting on a request, its worker thread keeps running until the server answers or the network time-outs expire. Each such request holds a thread and a connection for nothing, and a thread still running when the program exits can bring it down. Once the caller has timed out, the worker should stop promptly instead of lingering.

Right now `THTTPRequest::Start` launches a detached `std::thread` that runs `Execute` and then fills the shared `THttpHandOver`. `WaitForHandOver` waits on the condition variable until a deadline and simply returns false on time-out. Nothing tells the worker that nobody is listening any more, so `Execute` sits in its `QEventLoop` until the reply finishes. Meanwhile `RunningHttpWorkers` counts a worker that has outlived its caller. The fix is to give the hand-over an atomic "abandoned" flag and set it in `WaitForHandOver` when the wait times out. `Execute` takes an optional pointer to that flag. While it waits on the reply, a 50 ms `QTimer` polls the flag and calls `reply->abort()` once the flag is set. Aborting makes the reply finish through the existing path, so the loop quits and the normal error text ("Veri Alınamadı. ...") is produced. I don't need a separate cancellation route. A cross-thread signal would also be an option, since a queued signal is delivered by the worker's own `QEventLoop`, whatever the caller's thread owns. Polling is cheap and keeps everything in the worker's thread.

The pointer defaults to null, so direct test calls to `Execute` keep working. The timer is only started when a pointer is given. The flag lives in the shared hand-over, which the worker's lambda captures, so it stays alive as long as the worker does. The header comments have to say that an abandoned worker ends shortly after its caller. A test should send a request whose server answers late, let the caller time out with the time-out text, and then check that `WaitForHttpWorkers` returns true quickly, well before the server would have answered.